The document generator can only produce one kind of body, which mixes every construct. The forward benchmark needs two kinds of document that it currently gets from its own separate generators: running text only, and text rich in tables and frames. I want the shared generator to produce both. I also want it to accept document sizes the way the command line writes them, such as 64K or 2M, so the benchmark can reuse it.

Today GeneratorOptions has a seed, a byte size, a kind, the Japanese and CRLF switches and a set of refused constructs. Every body therefore draws from every construct, mostly paragraphs. The benchmark probably keeps its own section-count generators because of that. I'll add a BodyMix to the options, defaulting to Mixed so existing seeds keep giving the same bytes. RunningText leaves out tables, frames, footnotes, markers and references entirely. TablesAndFrames draws only from that outside family. In the generator I'll tag each construct with its family, in a fixed deck order, because the bytes a seed gives depend on that order. Like refused constructs, the mixes need names for the command line, so I'll add mixNames and mixFromName.

parseSize is the other piece. It takes a number with an optional K, M or G suffix in powers of 1024, and it should probably accept a trailing B as in "2MB". It must reject an empty string, a bare suffix, a sign, spaces, unknown suffixes, and anything that overflows 64 bits. Tests should pin those cases down. They should also check that each mix converts at the exact size asked, that running text has no Frame or Table after the declarations, and that the rich mix has more of both than the default mix.